The pack tool treats any pack it cannot open as a missing one. An existing pack that this user cannot read, or a name that is really a directory, a device or a pipe, can therefore end up being created or overwritten. A pipe can also hang the read. Rewrites do not keep the pack's permission bits.

The tool should tell these cases apart. It should refuse with a clear message and leave such files alone. It should create a new pack only when nothing of that name exists, and it should not accept a file larger than a level pack can sensibly be.

Today ReadPackFile opens the file with FileOpen and finds its size with FileSize. It refuses anything above a local 4 MiB PackMaxFileBytes, then reads in chunks. Any failure to open comes back as OpenFailed, and the tool's OpenPack takes OpenFailed to mean "missing". So an unreadable pack, a directory or a pipe all look like a pack that is not there yet. A pipe may also block the read. RewritePack goes through WriteFileSafely, which only reports true or false, so the tool cannot say why a write was refused. Nothing keeps the old file's mode.

The whole-file layer now offers ReadWholeFile and ReplaceFileSafely, with distinct statuses. I will declare ReadPackFile and RewritePack in terms of them rather than patch the FileOpen loop. The header then needs to widen PackReadStatus with Missing and NotAFile next to OpenFailed and TooLarge. PackWriteStatus gains Protected, for files this user may not write or that are no regular file. Changed also covers a new pack's name being taken in the meantime. I add CreatePack, which only writes under a name that does not exist; that is the only path by which a pack may come into being. RewritePack keeps its check that the file still holds what was scanned and uses replace-only mode. The limit becomes LevelPackMaxBytes, shared with the whole-file header, so the two cannot drift. That lowers the bound from 4 MiB to 1 MiB, which still covers ten sections of at most 65535 bytes each.

Callers in the pack tool have to map the new read statuses to distinct messages. They must stop treating OpenFailed as missing and must use CreatePack for new packs. Tests should pin several things: a pack one byte over the limit gives TooLarge, a directory or FIFO gives NotAFile without blocking, and an unreadable file gives OpenFailed rather than Missing. CreatePack must refuse an existing name. A rewrite must keep the pack's permission bits, and a read-only pack must come back as Protected and be left unchanged.